Image downloads send description image addresses exactly as captured. When a path holds non-ASCII characters such as Chinese file names, the type-detection download asks for raw UTF-8 instead of the GBK percent-escaped form that the marketplace's servers read. The regular request client already escapes paths this way. Image downloads should ask for the same escaped path, so both downloads of an image reach the same resource.

In this file, `escape_path` is private to the anonymous namespace. It copies printable ASCII as is, percent-escapes blanks and control bytes, and turns each valid UTF-8 character into its GBK bytes, percent-escaped. When GBK lacks the character (empty or "?"), it keeps the UTF-8 bytes. An invalid lead byte is escaped alone. Because '%' counts as printable, escapes already in the path stay as they are. The image download helpers in the shared net_detail code cannot reach this function, so an image address with 中 in its path probably goes out unescaped. That is why the test server has needed a separate entry for "/d/中.gif".

I am moving the function into net_detail and declaring it in the shared header. It keeps the same body, so this file's behaviour stays the same, and it can import it with `using net_detail::escape_path`. The codepage, escape and utf8 includes go with it. For whole addresses, the image side also gets an `escape_address` that leaves scheme and host alone and escapes from the first '/', '?' or '#' after the host. An address with no path is therefore left untouched. The image download path probably needs to call it before setting the URL. In the tests, only the GBK-escaped image remains, and its hit count should be 2: one type download and one content download.